The container routines for the sack, bag, shop display and warehouse can silently fail to add pieces when the container is full, and callers cannot tell. Callers that give something in exchange may lose it. Each add should report whether it happened, and callers, tests included, must check that answer.

Today StockArmsChange, BagChange, SackChange and ShopArmsChange return nothing. When a new arm meets a full warehouse or display, they only set StoryNo to 5 for the dialogue that asked. These Dumps tests seed the warehouse through StockArmsChange and then assume the arms are there. If a capacity like NowMaxStock were too small, the test would go on with fewer rows than it thinks. A failure in the later checks would then point at the dump logic instead of at the setup. I am making the routines return bool and marking them [[nodiscard]], so every caller that drops the answer stops compiling, and that includes these tests.

In these tests, setup calls go through ASSERT_TRUE, so a seeding step that adds nothing aborts the test right there. I use it both in the single call before the rebuild check and in the 80-arm loop under NowMaxStock 1000. Explicitly casting to void is the other option, but it would hide exactly the setup failure I want to catch here.